On Windows, the check for output files that clash with a run's own files mishandles paths whose names fall outside the ANSI code page. The program keeps paths in UTF-8, so such a directory or file name should be split, joined and compared intact.

Today `directory_of`, `name_of` and the joining of a run file's name onto `output_dir` in `names_run_file` build `std::filesystem::path` straight from a `std::string` and read it back with `.string()`. On Windows that conversion probably goes through the ANSI code page rather than UTF-8. A name outside that page can then come back altered, and the identity comparison looks at the wrong file or at none. The same pattern appears in the run option checks and in the check for outputs on the card, so this is not local to one file.

Rather than patch each caller, I want the platform layer to own path syntax. It gets `parent_directory`, `file_name` and `path_in_directory`, and this file drops `<filesystem>`. The POSIX side can keep `std::filesystem`, since bytes pass through unchanged there. The Windows side still needs a look to confirm it converts through UTF-16. The contract must hold that a bare name gives an empty directory and that an empty `dir` means the current one. A test should pass a non-ASCII directory and file name through and check that the bytes survive and that the clashing run file is found.